At startup the program silently recovers an interrupted restore, but the user is never told what happened. If recovery cannot complete or undo the restore, the program goes on as if nothing were wrong. Automatic backup folders left half-written by a stop also stay behind. On startup, the program should clean these up. It should tell the user the recovery outcome, and it should refuse to run on an unrecovered book.

Today the constructor calls backup::recoverInterruptedRestore on the data directory and ignores what it returns. It then goes straight on to building the Journal from the settings and table password. Any failure inside recovery either escapes the constructor or goes unnoticed. Nothing removes the half-written automatic backup folders either. The constructor runs before any window exists, so it is the wrong place to show dialogs. Instead I capture the outcome: a notice string built with backup::recoveryMessage from the recovery result, or a failure message from a caught UserError. I also call backup::removeHalfWrittenBackups in the same try block, so a failure there is reported the same way. start() then shows the failure as an error and ends with StartFailureExitCode. Otherwise it shows the notice as information when it is non-empty, and then the main menu.

One edge case worries me. After a failure the constructor still creates the Journal, which probably reads the data directory. I need to check whether that should be skipped, so that "without reading or writing anything" actually holds. recoveryMessage, removeHalfWrittenBackups, the two members and the exit code must exist elsewhere. Tests should pin down three things. A clean start shows no dialog. An interrupted restore shows the notice once. A throwing recovery shows the error, exits with the start-failure code and never shows the menu.